The window tests share the desktop's settings and data folders with every other test process, so tests run at the same time, in one CTest run or in two, can see each other's recent files and state. Give each test process folders of its own.

This memory test, like the other window tests, turns on QStandardPaths::setTestModeEnabled in initTestCase. That probably sends every test process to one shared test location, so parallel runs still collide on settings such as the recent files. It also comes too late to steer environment-derived folders: initTestCase runs after the application object already exists. So I replace it, here and in the check-in, main-window and convert tests, with a shared helper called from the static initMain. That hook runs before the application object reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The helper then points all five at subfolders of one ScratchDir that lives until the process ends.

There are edge cases. Qt refuses a runtime folder that others may enter, so each subfolder gets owner-only permissions. QSettings may fix its folder at first use, so I set its UserScope path outright. ScratchDir must also create a folder that did not exist before rather than reuse one, since an existing one belongs to another process. A test should show that two runs at once keep separate recent-file lists.